The simulator does not behave like a radio that is already switched on. A client that opens its pseudo-terminal can see a READY announcement that a real radio would have sent before any port was open. We want that initial output dropped, so the read, write and verify tests see realistic traffic.

Today main prints the device path, blocks SIGUSR1 and only then builds the VirtualRadio, with start and powerOnAt taken at that point. When powerOnDelay is zero the radio counts as on from the start. Going by the intent here, it announces READY as soon as it exists, and that output probably waits in the radio's buffer until the first client connects. A real TR640 switched on before the cable was plugged in sends its READY to nobody, so tq47 read should never receive it.

I will build the radio before the path is printed, while nothing can have opened the device, and drain its first output with TakeOutput into a buffer I throw away. I drain rather than teach the radio itself to stay quiet, because the radio should still announce itself when powerOnAt falls later. With a delay, the radio is off at construction, so the drain probably finds nothing and the later READY still arrives.

Moving start earlier also moves the zero point for the verbose log timestamps and for powerOnAt. Both are still measured from one shared instant, so that is acceptable.

The new CLI link tests should pin down the result. A read against a simulator with no power-on delay must succeed and produce exactly the radio's image.